The main race-card window has menu entries for the prediction simulator, the result simulator, the past-race viewer window and the race video player, but selecting them does nothing. Users expect these items to open the simulators, open a window replaying a past race they pick, and play the video of the chosen race. While the race window is open, the controls on the main window that would conflict with it should be disabled, and re-enabled when it closes. A failed video start should leave the main window usable rather than take the application down.

Right now the startup path builds the main frmSyusohyo window and then wires individual windows onto its menu through the Attach helpers: heatmap, detail and tuning. Each helper looks up a QAction by object name with menuItem and connects its triggered signal. After that comes main_->load with the JVLink instance owned by the import window. Nothing is hooked to mnuYosokuSimulator, mnuKekkaSimulator, mnuOperationRace or mnuOperationRacingViewer, so those menu items exist but do nothing. The missing piece is the glue, not the simulation itself, and I'll follow the pattern that is already there.

For the simulators I'll add AttachSimulationMenu. It creates a SimulationMenu that is parented to the main window, so Qt ownership handles its lifetime. It also gets the application, the main window's userInterface(), and a callback that closes the main window. The two menu actions call run with SimMode::Yoso and SimMode::Kekka. I'm connecting to the menu object as the context, so the connection goes away with it. One helper for both modes fits better than two separate windows, because SimulationMenu probably holds the shared flow.

The race viewer needs JVLink, so AttachRaceWindow takes the pointer from importWindow_->JVLink1(), the same one load uses. The frmRace window is created once and reused, not built on every trigger. That matches how I'd want the closed signal wired only once. On trigger, loadPastRace returning true means the user chose no race, so I return early without touching main. Otherwise I disable the controls from RaceModelWindowControls with SetNamedControlsEnabled. Then I place the window at the main window's top-left corner, show it, and raise and activate it. The frmRace::closed signal enables those same controls again. Because the same list is used both ways, the controls can't end up half-disabled.

The video item has two edge cases. If jv is null, or lblJRV() has empty text, no past race has been chosen and the handler returns quietly. PlayRaceVideo can throw. I catch std::exception so that a failed start leaves the main window working and does not unwind through Qt's event loop. The necessary headers come in (QLabel for lblJRV's text, the jvlink session, the simulation GUI headers, and simulation_commands). While I'm at it I'll sort the graphs includes. Several of these functions are new elsewhere: SimulationMenu, SimMode, frmRace with its constructor and closed signal, SetNamedControlsEnabled, RaceModelWindowControls, PlayRaceVideo, plus the lblJRV and userInterface accessors on frmSyusohyo. Their signatures still need a check against what I'm calling here. The new Attach functions need declarations wherever the existing ones are declared.

Tests should check these things. Triggering mnuOperationRace with no race chosen leaves the main controls enabled and the window hidden. Choosing a race disables exactly the RaceModelWindowControls, and closing frmRace enables them again. The viewer action does nothing when lblJRV is empty. A PlayRaceVideo that throws does not escape the slot. The simulator actions call run with the matching mode.